The fuzz harnesses cover decoders and record parsing. They do not cover the table record types: the pair table, the two 16-bit word tables and the two 3D matrix types. Those records come straight from untrusted files. They get shown as graphs, dragged with the mouse, written out as table text, and overwritten from table text files. A malformed count or shape should never cause a read or write past the record's bytes. Importing a table file or dragging a point should never change a table's size. I want a fuzz entry point that exercises all of this on arbitrary input.

Today the fuzz file has entry points such as FuzzJpeg, which checks that a successful decode yields exactly width × height × 3 bytes. Nothing drives the table code. Yet table records carry their own counts and dimensions in the leading words: a point count for TblDb, and column and row counts for the matrices. Every consumer has to clamp against the real data length. The layout helpers, such as TblDbPointsPresent and ReadMatrixShape with its wholeColumns, exist to do that clamping. A fuzzer is the cheapest way to find a path that forgets to use them.

I'll add FuzzTables. It treats the same input two ways. First, the raw bytes become a record of each of the five table types. Second, the input as a string becomes the table text that ReadTableText reads against that record. Raw bytes alone rarely reach deep states, so I also try two fixed shapes. One is a small header, 3 then 2, followed by zeros. The other is 52 zero bytes. These give well-formed-looking tables that the text import and the editor can act on. For each type and shape, the harness does the following. It imports and traps if a successful import returns a byte count different from the original. It exports with WriteTableText. It points a CurveView overlay at the node and opens the matching view: pair, word table with scale 16 or 2048, or matrix. It sets a small viewport and builds the graph geometry. It then picks a point and performs a ctrl+right drag with lockX off, so X moves too. Finally, it traps if the record's data length changed.

I chose to drive the real view and editor rather than only the layout functions. The out-of-bounds risk sits where the geometry and drag code index into the data. Trapping on size mismatches turns the "a table keeps its size" rule into a property the fuzzer checks. Out-of-bounds access itself is left to the sanitizers.

Edge cases the fixed shapes and raw input reach include:
- fewer than 4 bytes, so no count can be read;
- a count larger than the space that follows it;
- a matrix with zero rows;
- a matrix with fewer whole columns than it declares.

The harness needs several new headers: CurveEditor, DataType, GraphGeometry and TableText. The fuzz build probably has to link the table sources.